The dialog test suite has become a catch-all. Alongside the picture attachment path and the image and tag dialogs, it also tests the job and company dialogs and how setup files are summarised and copied for load steps. Its header comment reads like a grab bag, and a failure in setup-file handling turns up as a "dialog" failure. I want this suite to cover only picture attachments and the image and tag dialogs, with the header saying exactly that. Job/company and setup-file coverage should live where those areas are tested, so no behaviour goes untested.

Today the suite covers several unrelated things. There are tests for the picture attachment path and for the image and tag dialog closing rules. There is also JobAndCompanyDialogsReturnWhatWasTypedAndTheChosenLogo, which drives CJobInfoDlg's name fields and check boxes and CCompanyInfoDlg's logo button and address fields. And there is SetupFilesAreSummarisedByTheirFormatAndCopiedWithoutTouchingTheOriginal, which calls attachSetupFile on a built .sta image and on the site_dtf.xml fixture. The header comment tries to name all of this, down to "setup files prepared for load steps". That breadth is why the suite is hard to read, and why a failure there says little about which area broke.

I'll take the job/company test and the setup-file test out of this suite. I'll also rewrite the header so it describes only what remains: pictures becoming working copies of their own, same-named files keeping their bytes, a file that is no picture changing nothing and saying so, "Del" deleting no file, the comment limit, and the closing rules of the image and tag dialogs. The old header also mentioned a file that "cannot be copied". I'll drop that phrase, because I'm not sure anything left here exercises it. I'd rather the comment under-claim than promise a case the suite doesn't hold.

Once those two tests are gone, several includes serve nothing: CCompanyInfoDlg.h, CJobInfoDlg.h, SetupFileAttachment.h, SetupImageBuilder.h and QCheckBox. I'll remove them so the suite's dependencies match its scope. QLineEdit, QPushButton and QTableWidget stay, since the remaining image and tag tests probably still use them. I'll confirm that by building rather than assuming.

The main risk is losing coverage without noticing. Several checks are worth keeping somewhere:
- the JobInfo comparison after clicking checks 0 and 3;
- a failed logo leaving CompanyInfo unchanged;
- the logo's jpg suffix, ImageName, copied bytes and 8 by 4 size;
- the setup format codes 1 and 2, and the summary text with "2000.00 MHz - 2500.00 MHz";
- stripping Cal_Method1 and Cal_Current only when asked, with the chosen original file left unchanged;
- IDS_UNKWON_SETUP_FORMAT being reported for an empty or missing .sta.

I still need to check whether suites for the job/company dialogs and for setup attachment already assert these. If they don't, those checks have to land there in the same piece of work, not later.

A related trim applies to the condition page test, MarkerRowsAndConditionReachTheRecord. It currently also sets the marker name and type lists for row 5 and checks that they reach the record. It also drives the sign, axis, marker name and search-between lists plus pair button 1, and checks the resulting tuple of Equality_sign, Axis, MarkerName, Search_between and M3toM4_M6. I'll narrow it to the search mode, x value and threshold behaviour it keeps. As with the dialog tests, I need to confirm those list bindings are asserted somewhere before dropping them here.

After this, the remaining tests should still pin down the picture behaviour exactly: working copies are distinct files, same-named pictures keep their own bytes, non-pictures leave state untouched and produce a report, and the tag dialog keeps values on focus loss and when closed mid-edit. I won't touch any of those assertions. The point is scope, not behaviour, so every remaining expectation should pass unchanged.